The Kel render tests each set up their own render. The oscillator, effects and oversampled suites each build a workspace, write a state blob and a job.json, run the renderer and read the WAV. They also each keep a private Goertzel-based search for the strongest frequency, and the copies differ only in step size and in where the sample rate comes from. This duplication makes the suites drift apart and makes it harder to change how jobs are written. Every Kel render test should go through one shared render path and one shared peak-frequency search, with no change to what the tests check.

Right now the oscillator test builds a Workspace and a StateBuilder for every case. It adds synth 1001, writes "kel.state", and writes a job.json with rate 48000, block 512 and 48000 frames. It then renders, checks the exit code, looks for the non-finite/muted marker in stdout, reads the WAV and asserts two channels. The effects test and the oversampled test repeat much the same sequence, with block 256 and a variable block, though the effects test checks neither the marker nor the channel count. There is already a shared renderKelDefinition that does this work, but it hardcodes block 512 in the job JSON. That hardcoding is probably why the effects and oversampled suites never switched to it.

So I'll add a block parameter to renderKelDefinition that defaults to 512. Existing callers keep the 512 they had, and the job string now builds its block value from that parameter. Then each test replaces its own setup with one call to the shared function. The effects renderOne passes 256, the oversampled render passes its block, and the oscillator test uses the default. They check r.ok with r.failure as the message, take their assertions from r.resultLine, and read samples from r.channels. The header comment on renderKelDefinition needs to mention host blocks as well.

The two local strongestFrequency helpers can't simply become one identical copy. The oscillator version searches in 0.5 Hz steps with an explicit sample rate. The effects version uses 0.05 Hz steps and a file-level rate. I'll move both the Goertzel power calculation and the search into the shared support as goertzelPower and strongestFrequency, with the step and sample rate as explicit arguments. Each call site then passes the step it used before: 0.5 at 48000.0 for the oscillators, and 0.05 at rate for KelString. That keeps the test tolerances (0.5 Hz and 0.1 Hz) meaningful. I'm not choosing one step for everyone, because 0.05 Hz across a ±20% band for every oscillator would cost a lot more time for no gain. The search loop stays as it was: it starts at `from`, runs while f <= to, and keeps the first maximum it finds.

There are some edge cases. Local Goertzel or strongestFrequency copies in the changed files would not clash with the shared declarations, since their parameter lists differ, but they would be dead duplicates, so they have to be removed. The oscillator test dropped its ASSERT_EQ on the channel count, so the loop over r.channels only means something if renderKelDefinition checks for two channels itself; I need to look at that. In renderOne, `rate` is passed as the sample rate, so it must be the file's 48000 constant. The oversampled file uses `rate` too, so it probably defines or gets it somewhere, and that needs a look. The new ok flag also fails on non-finite samples, which is stricter than before for the effects suite. That should be harmless, because those tests already expect a clean result.

Nothing new needs testing. The existing tests are the check: the oscillator fundamentals within 0.5 Hz on both channels, KelString ringing at 220 Hz within 0.1 Hz, and the oversampled suites at their various block sizes should all still pass. Those block sizes, and the effects suite's 256, are the part that actually exercises the new block parameter.